Large query answers, such as snapshot, ex-factor and K-line packs, are slow to decode. The whole JSON answer is built into a document tree, so every row string is copied into it before it is split into records. Most rows are plain text with no escapes, so that work is wasted. The decoder should take such rows straight from the answer text. Callbacks must still receive byte-for-byte the same records. Any answer that is not plain JSON must still be handled exactly as before, including the same parse-error reason and offset in the failure message.

Today the decoder parses each answer whole, with rapidjson's iterative flag, and converts the "data" array from the tree. For a record answer, that array is a list of comma-separated strings, and each one is copied into a value. Then Utils::QueryConvert walks those values and splits them again. The copies and the per-row values are the cost. The other files now give the converters a text form of the rows, PlainRows filled by ScanPlainRows. A templated ConvertPack dispatches on the tag number so either form reaches the same QueryConvert. The decoder's job is to find those rows in the text without giving up any of the parser's checking.

I do not want to write a second JSON parser, because it would drift from rapidjson in what it accepts and in its error messages. FindPlainRows is a narrow walk over the top-level object's members. It stops at the first member named "data" and records where its value starts, if that value is an array of plain strings. It gives up on anything it does not follow: a name with an escape, a non-object top level, an unterminated string, no "data" member at all. Rapidjson still checks the text around the rows, so a text that is not JSON fails as it would whole. On success, QueryDecoder::ParseAnswer returns a document whose "data" is an empty array, with rows() holding the array's text and its count.

The edge cases decide the rules. A "data" key nested inside "headers", or a string value like "da\"ta", must not be taken for the member, so strings are skipped escape-aware and nested objects are skipped by depth. With duplicate "data" members the first one wins. An escaped name such as d\u0061ta ahead of the real member sends the whole answer to the tree, since it may decode to "data". Tags 11100 and 11101 stay in the tree, because their rows are not records. Rows containing an escaped quote, a number element, or an object in place of the array also stay in the tree. A syntax error after the rows, such as a trailing comma, junk after the object, a bad literal, a missing brace, or a bad escape in a later duplicate "data", must report the same reason and offset as a whole parse.

Escaped rows still go through the tree, so they must give the same records as the plain text. I will check this end to end through the decoder. The test feeds a snapshot pack twice: once plain, and once with the first separator written as \u002c and the code's leading zero as \u0030. It then compares the two deliveries with memcmp and checks the second record's security_code.

For ParseAnswer itself, I'll keep a table of texts and, for each one, parse the text whole as the reference. If the reference fails, the error string must match GetParseError_En plus " at offset " and the offset. If rows are expected to stay in the tree, rows() is null and the compact writing of both trees is equal. Otherwise the kept text must match exactly, including inner spaces, and the count must equal the reference array's size. The reference with "data" emptied must then write out identically, which also pins the member order.

The converters' faster number reading is covered beside them, against stoll and stoul. The rest of the decoder's use of ConvertPack probably still needs a look to confirm both paths lower the K-line count the same way.